The game can't yet support several overlay features people want. The overlay cannot ask the player a yes/no question, open How to play with H or F1, or start watching the best game with W from the title. A mouse click or tap does nothing. From the pause screen there is no way to end the game in play. A watched game that begins minutes into its saved run has to be sat through from frame 0. The server's verifier still loads every picture it never looks at.

All of this should work while saved runs replay exactly as they were played.

Today PlatProcessMessages gives only 0 or -1, and -1 means closed. PlatReadExtraKeys knows keys up to Space and nothing beyond. The platform has no notion of a click at all. The scripted run has only padWord, closeAt and extraKeys, so the only things a run can say beyond pad words are "closed" and extra keys. Anything the overlay wants to do to the game itself must therefore pass through something a replay can reproduce. Otherwise a run saved with a click or an ended game would play differently when watched or verified.

Ending the game from the pause screen is the central case. I want it to take exactly the path a script's end-game entry takes. PlatRequestEndGame marks the next frame: that frame's pad reads give 0, and its message processing returns a new code, PLAT_MESSAGES_END_GAME. A scripted or watched run gets the same result through a new endGameAt callback beside closeAt. A second callback is clearer than overloading closeAt, because close stays sticky while end-game applies to one frame only. If both land on one frame, close wins, since the code is only returned when the result would otherwise be 0. How the saved-run format writes and reads an end-game entry still needs a look on the run-script side.

Clicks follow the same idea. PlatTakeClick hands the overlay the last click in back-buffer pixels, and always false in scripted mode. The overlay maps the click to pad words and passes them to PlatFeedPad. Each frame's pad reads then OR in the next word, one per frame, with the word dropped when message processing runs. A click therefore lands in the recording as ordinary pad input, and replay needs no separate click channel. New extra keys cover the rest: Y and Enter for yes, N for no, W to watch, H and F1 for help. The SDL side should ignore Alt+Enter for this, because that combination switches full screen and should answer nothing.

A watched game that starts late needs frames to run without being shown. PlatShowFramesFrom sets a frame index. Before that index, live-mode PlatFlip neither presents nor waits, and PlatFrameUnseen reports the frame so the sound can stay silent. INT64_MAX hides every frame from then on. PlatUseLive returns the platform to the player's own input after watching, clearing the script and the watching flag, and it has to be called before PlatInit. For the verifier, a pictures flag on ScriptedRun lets it skip reading any image. Loads then fail quietly with handles left at -1, and the game has to play identically either way, which I am relying on rather than proving here.

The platform state needs to carry the end-game request, the queue of fed pad words, and the show-from frame. The overlay side also has to track the frame a game began on, so a watch can start there.

Tests should pin down several behaviours. A scripted run with endGameAt true at frame k returns the end-game code on that frame only, and a close on the same frame still returns -1. A requested end game reads pad 0 for its frame. Fed words appear one per frame, ORed with the real pad, and then stop. PlatTakeClick is false in scripted mode. PlatFrameUnseen is true only in live mode below the show-from frame. A run with pictures off reaches the same game state as one with pictures on.